The evaluation window shows the verdicts of a finished test but gives no way to learn what they mean. A user who reads a result has to find the right part of the help on their own. I want a button labelled "What does this mean?", reachable with Alt+W and announced by that name to screen readers, that opens the help with its section on reading the evaluation at the top of the view. The existing label, text and buttons must keep their designed positions, and the new button must not overlap any of them.

Today `frmEval` lays out `Label1`, `Text1`, `cmdProfile`, `cmdPrint`, `cmdQuit` and `cmdSavePdf` at design coordinates in twips, divided by 15 to get pixels. None of these controls leads to an explanation of the verdicts. There is a help viewer, `orv::app::HelpViewer`, with a `QTextBrowser` behind `browser()`, but nothing in this window opens it at a given place.

I plan to add a `cmdMeaning` push button with an ampersand before the W. That gives the Alt+W shortcut, and the accessible name comes out as "What does this mean?" without the mnemonic mark. Clicking it shows the help viewer as a top-level window and scrolls it to the heading "Reading the evaluation". That section probably has to be written, or at least given an anchor, in the help text.

I prefer this to a tooltip or What's This text because the explanation is long and belongs with the rest of the help. One place to maintain is better than a second copy in the window.

The button has to go somewhere free. The bottom row already runs from 360 to 9015 twips, and `Label1` sits near the top. The placement has to avoid every existing rectangle, and those rectangles must not move.

The test should pin down several things. Each existing control stays exactly at its twip rectangle divided by 15, and none of them intersects `cmdMeaning`. The accessible name and the shortcut are what I described. After a click, a visible `HelpViewer` shows up among the top-level widgets. Its vertical scrollbar moves past zero, waited for with `QTRY_VERIFY` because the scroll may land late, and the block at the top of the view reads "Reading the evaluation". The test deletes the viewer afterwards so it doesn't leak into later tests.

Separately, the results test now holds the profile window from `ProfileWindow()` in a `QPointer` instead of owning it. Ownership of that window probably shifts in this work, so that still needs a look.